When the page in the app window is reloaded, any chat turns the old page started keep running in the background. The new page has no view of them, so they cannot be stopped from the UI and they keep the provider busy. I want a page reload to stop every running turn in every chat. Each one should end the same way a turn stopped by the user does, with the usual stopped and done events.

Today StartChat returns right away and turns run side by side, each in its own chat session. A turn ends with the "chat:stopped" and "chat:done" events when it is stopped explicitly. Nothing ties a turn to the life of the page that started it. After a reload, a stalled or long turn keeps going, and the fresh page cannot reach it. The window layer is the natural place to notice a reload. The window options come from a builder that takes the App and the shell Bridge, and the options carry an on_page_reload hook that receives the context. I plan to have that hook call into App to stop all active turns, across all chat sessions, not just one.

That stop should reuse the existing per-turn stop path. Then each turn emits the same stopped and done events, and runs the same cleanup, such as closing its DB adapter, as a user stop. I don't want a separate teardown that might skip events. App probably needs a "stop all" that walks its set of running turns under the same lock StartChat uses. It must tolerate a chat that finishes at the same moment, and it must be a no-op when no turns are running.

For the test, I build window options from a real App and Bridge, start two chats ("left" and "right") against a fake provider queued to stall, and wait until both requests arrive. Then I invoke on_page_reload. I check that both sessions get "chat:stopped" and "chat:done", and that Shutdown still completes cleanly.